When "state.toml" is lost, emptied or rolled back, the updater trusts it anyway. Status, check, update and apply then treat the app as running an older release, and an older release can be installed over the newer one already in place. A download from the hub should also refuse records it did not ask for, repeated ones, and ones larger than their file. A staging that fails should not leave a half-filled staging folder behind.

Today every command reads the release position with LoadState(AppDir). StageRelease refuses a seq at or below st.InstalledSeq, but that number comes only from the state file. "installed.json" records what is really in the folder, yet nothing consults it for the floor. I want a LoadReleaseState(cfg) that the status, check, update and apply commands call instead. It keeps the state as loaded unless "installed.json" names a newer release. In that case the manifest must verify against a stored signature and the configured key, and it must be this app's and this channel's, before its number and version are taken. I don't take the plain file at its word. So ApplyStaged has to keep the signature as "installed.sig", and WriteInstalled writes the signature before the manifest. An install that has no signature file yet probably just keeps the loaded state, and that needs a look.

ApplyStaged also copies both records aside before the swap, so a failure after the switch can put them back. For staging, TBlobStager learns the ids of each batch through Expect. Begin drops each id from that set and refuses an id not in it, whether it was never asked for or was already sent. It also refuses a record larger than its manifest file, before writing a byte. The body of StageRelease moves into a helper so that a failure removes the staging folder. Tests should cover several cases. With a deleted state file, status must report the installed seq and an older release must be refused. A manifest for another app or channel must be ignored. A pack with a stray or repeated id must fail. A failed stage must leave no staging folder.